The cluster map model uses too much memory on large volumes. Every painted extent keeps a range, even for an ordinary file whose clusters the bitmap already shows as used, so a drive with millions of files carries millions of ranges that add nothing. On top of that, each range stores a painter index, and the model keeps per-painter entry and state arrays.

I want the model to keep only what the bitmap cannot already tell it. Changing the mark text must still show exactly the cells that painting afresh with that mark shows.

Today `TRange` is 12 bytes. It holds the first cluster in 40 bits, the length in 24 bits and a 32-bit painter index. The model also keeps `FPainterEntries` and `FPainterStates`, one element per painter, with the MFT zone as painter 0. The cursor looks up a range's state through `FPainterStates`. `Remark` relies on that indirection: it recomputes each painter's state from the table for a new mark without rebuilding the ranges. The catch is that every file with a nonzero state gets a range. Plain files are by far the most common, and over used bits they only repeat what the bitmap reports, since a gap between ranges already falls back to the bitmap.

My plan is to store the state directly in the range and pack it into 8 bytes: first cluster in 40 bits (which `kMostClusters` at 2^40 still covers), length in 16 bits, state in 8 bits. That makes `kLongest` 65535, so long runs split into more pieces, and `Grow` must add its amount shifted past the state byte. Runs of a plain file's state over clusters the bitmap marks used are then simply not kept. The painter states become a local vector inside `BuildRanges`, used only while resolving which painter wins, and `kNoEntry` goes away.

The cost of this is `Remark`. Once plain ranges are dropped, a file that becomes marked has no range left to recolour, and there is no painter index to reach its entry anyway. Keeping painter indices just to support `Remark` would throw away most of the saving. So I remove `Remark` and re-marking goes through `Paint`, which walks the zone, table and map again while keeping the shared bitmap.

A few edge cases need care:
- The drop has to apply to the resolved runs after overlap resolution, not to individual extents. Otherwise a plain file that wins over the zone or a marked file underneath might show the wrong state. This probably needs a check against how the events are resolved.
- A plain file over clear bits, which happens on a damaged volume, must keep its range, because the bitmap would say free there.

The callers need changes too:
- The form's `PaintClusters` now builds a `TMapInput` from the scan's volume zone, fileIds and clusters, plus the mark text and `ContainsCaseless`.
- Painting walks the map in owner order, while the lookups want cluster order. So `RepaintScannedCells` sorts the clusters by file index, paints, and sorts them back by LCN.
- `ScanEnded` should go through `RepaintScannedCells` instead of calling `PaintClusters` directly.
- The tests and the benchmark that call `Remark` switch to `Paint` with an input carrying the mark.
- The header comments for `Paint`, `MemoryBytes` and `TRange` need rewording to match.

A new test should cover a fully used bitmap with one free byte, many plain files, and one stray file crossing into the free clusters. It should check that `RangeCount` is exactly one and that the states match freshly painted cells. It should then paint with a mark that hits four files and check that the states still match, that ranges appear, and that `MemoryBytes` stays small. The existing random and demo-volume tests, now re-marking through `Paint`, should keep their cell-for-cell equality.